Default preference trees built inside a translation batch should be built the same way as anywhere else. Today the batch keeps the first default tree and later trees copy its rows, so a batch does two unrelated jobs and batched trees depend on what a copy carries.

Today `TranslationBatch` does two jobs. It caches label lookups per thread, and through `defaultTree()` and `t_batchDefaultTree` it also keeps the first default tree that `createDefaultPreferenceInfo` builds. Later calls in the same batch use `CopyDefaults`, which rebuilds the tree from `new Preference(*row)`, and fall back to a fresh build only when a row is missing. That ties batched trees to the copy constructor. The header says a copy lacks some of what the source has, so a copied tree can probably drift from a built one in ways the tree test may not catch. It also holds a whole tree alive until the outermost batch ends. Once labels come from the batch's lookup cache, building each preference again is probably cheap enough, because the expensive part, the catalog search, is already shared.

So I am dropping the kept tree, `defaultTree()`, and the `CopyDefaults` path. The destructor then resets only the lookups, and the header comment is reworded to describe the batch in terms of preferences rather than trees. The leftover "default tree kept" comment in the source file should go too. The existing test should still pin down that every default tree made inside a batch, and one made after it, matches the tree built outside any batch. I'm updating its comment to stop claiming that later trees are copies.